The session recovery format (encoding and decoding a saved form and snapshotting it) lives under the window code and uses camelCase names. It has nothing to do with widgets, and it should sit with the other file formats and follow their naming. The session store and its callers need to keep working exactly as they do today after the move.

SessionStore::start reads the session file, decodes it to decide whether to offer recovery, and then rotates it to the last-session path. writeNow builds a SessionRecord from a snapshot of the form, the modified flag and the current path, and writes the encoded bytes. These calls reach into the window area for encodeSession, decodeSession and takeSnapshot, even though none of them need Qt widgets. The settings file already sits under files/, so the session codec and the form snapshot belong there too, named in snake_case like the rest of that area: encode_session, decode_session, take_snapshot, restore_snapshot.

The session store itself stays in window/, because it owns the write timer and the form files. It only needs the new include and the renamed calls. The test and the fuzz target change the same way. In the codec, the slot snapshot type becomes FieldSlot, with Slider members for row and column. The decoder should then set the maximum before the value, so a decoded position is clamped the way the slider clamps it. The round-trip test still has to pass: the version-1 file without a path, rejection of truncated or trailing bytes, and the path kept through encode and decode. Other callers of the old names probably need a look too.